When a run is fed from a schedule of substrates, the output workbook's FEED sheet shows only the schedule's own columns, and the run summary says nothing about the fresh mass, dry matter (TS) and organic dry matter (VS) that went into the digester. Plant operators plan and report by these quantities, not only by COD. For a substrate mix, the FEED sheet should show the per-day fresh mass, TS and VS each row feeds. The summary should give the totals fed up to the end of the run, so that loading and yield by VS can be reported.

Today feedSheet writes one column per schedule title and one cell per value of each row, with a width of 14 for each title. summaryInputs builds its SummaryInputs in a single return, from the case code, the kept reactor tables, the row count, the stop flag, the summary feed and the two liquid volumes. The feed schedule now carries freshMass, totalSolids and volatileSolids row by row for a substrate mix. It also has fedBy, which adds a per-day list up over time. Nothing in this file passes any of that on yet, so I need to connect it on both the sheet side and the summary side.

For the FEED sheet I treat a non-empty freshMass as meaning "this is a mix". Other feed forms leave it empty, so their sheet stays as it is. For a mix I add three columns titled "fresh mass [t/d]", "TS [t/d]" and "VS [t/d]", and widen the width vector by three to match. TS and VS are NaN where a substrate gives no lab values. I write those as empty cells rather than a NaN number, which a spreadsheet would show oddly. The row loop has to change from range-for to an index so it can reach the parallel lists by row.

For the summary, I build the SummaryInputs into a local and then fill freshMassFed, solidsFed and volatileSolidsFed only when a schedule with fresh mass exists. I want "fed" to mean fed during the simulated time, not the whole schedule. So the end time comes from the t column of the last kept reactor-1 row, and it is 0 when there are no rows. I think that is better than using the schedule's last day, which may lie past a run that stopped early. When no mix is present, the fields keep their defaults. Since summarizeRun attaches "not applicable" notes to non-finite values, those defaults are probably NaN, but I need to confirm that in the struct.

Tests should check three things. First, a substrate-mix run gets three extra FEED columns with the right titles and per-row values, and a blank cell where lab values are missing. Second, composite and component schedules keep their original columns only. Third, the summary's fed totals match fedBy up to the last output time, including a run that stops early and a run with zero rows.